The suite's uninstall helper log only says that each uninstaller "ran" and how long it took. When a component is missing afterwards, or an uninstaller hands off to another program, the log gives no help. The log should record each uninstaller's exit code, which programs it started were waited for and which were left running, and whether its registry entry is still there. It should also note when a component's entry was already removed by an earlier uninstaller, so it is not run.

Today RunLog::Ran writes only "Ejecutado:" with the command and its duration in milliseconds. The caller in Form1 now knows more: whether the uninstall key is still present before each run, what the wait learned through the process layer's new platform::Ending (exit code if known, whether a job covered the whole tree, descendants waited for, and those left running when the bound expired), and whether the key is gone afterwards. The log is the only record a user sends back, so it should carry all of this. Ran takes the Ending and an entryGone flag and builds one line. The exit code is printed as a number or as "desconocido". If wholeTree is false, the line says that only the started program was waited for. Otherwise, any descendants are listed with commas. Programs left running get their own clause, and the line ends by saying whether the entry is still registered. A separate AlreadyGone line covers keys that disappeared before their turn, so skipping them is not read as a failure.

I keep everything on one line per uninstaller, the way the other entries already are, so the file stays easy to scan. The header needs platform/process.h for Ending. A test should pin down several lines: an unknown exit code, wholeTree false with no list, descendants alongside leftRunning, and the two entry-gone endings. It should also check AlreadyGone's text.